The C++ sources drift from the project's formatting rules. Some lines wrap before the column limit has been reached. Short single-line function bodies stay on one line where the style wants them expanded. Simple switch cases keep the return on its own line instead of beside the label. Includes are out of order. The result is noisy diffs and review churn whenever someone runs the formatter locally. Please bring the device creation code, and the other affected sources and tests, in line with the configured style. Behaviour must not change in any way: this is purely a layout cleanup.

In the device creation file, `debug_form` for `DeviceCreationError` puts the `FeatureLevelError` return on the line after its case label, even though it fits beside it. The `D3D11CreateDevice` call wraps its arguments so that `abi::D3D11_SDK_VERSION` begins a new line, when it would fit on the previous one. The `QueryInterface` checks, for `ID3D11Multithread` on the context and then on the device, and for `IDirect3DDevice` on the inspectable, are broken in the middle of the argument list and aligned under the open paren. None of this is wrong, but it is not what the formatter produces for the current configuration. Every local format run therefore rewrites these lines.

The cause is probably that the formatter config changed after this code was written. Judging from the expected forms, short case labels now stay on one line, and the column limit looks wider. When a call nested inside `win::failed(` does not fit, the formatter now breaks right after the outer paren and keeps the inner call whole. I could hand-tweak only the spots reviewers noticed, but then the next formatter run would keep finding more. It is better to run the formatter over the tree and accept its output wholesale, so the check stays clean.

Other files move with it. Short function bodies get expanded in the error header and in the sim BSTR helpers. `<string>` and `<string_view>` swap order in the Linux capture file. A concatenated string literal in a test gets split across lines. The sim's `D3D11CreateDevice` argument check gets wrapped. Switch cases in the frame error text get collapsed. These edits only touch whitespace, line breaks and include order. I need to confirm there is no token-level change, especially in the split string literal, which must still concatenate to the same bytes.

No new test is needed. The existing suite, including the multithread-protection check on the immediate context, should pass unchanged. A formatter check in CI would pin the layout down going forward.